The --contact-sheet mode surveys the whole show before it checks whether the sheet would fit in 512 MB. For a very long or never-ending show, that survey can take an unreasonable time or never finish, just to print a refusal. The mode should stop as soon as the sheet is certain to be too large and refuse promptly, with a clear message.

Right now runContactSheet calls surveyShow() with no bound. It builds the times with everyTimes at secondsToMs(opt.every), and only then computes 3.0 * (columns * (w + gap) + gap) * (rows * (h + gap) + gap) against 1 << 29. The whole show gets stepped even when a few seconds of it would already settle the answer. The timeline mode has the same problem, so surveyShow is gaining a `longest` limit in ms and a `complete` flag on Survey. I need to pick a limit for the contact sheet.

Columns and rows depend on the frame count, but each cell alone costs at least 3 * (w + gap) * (h + gap) bytes, and the sheet covers at least count cells. Dividing 1 << 29 by that per-cell cost gives `most`, a frame count past which the sheet cannot fit whatever the column count. So I survey up to every * ceil(most) ms, moving w and h ahead of the survey. If the survey comes back incomplete, I refuse with the same message, its frame count prefixed by "more than ". That way the count reads as a lower bound. I keep the exact byte check for complete surveys, since gaps and a partly filled last row can still push a shorter show over the limit. The multiplication must happen in floating point before the cast to int64_t, or a large `most` could overflow int32. A test should give a long show and a small --every and expect a prompt refusal containing "more than", while a show that fits still renders.